The keyboard cursor on a cell currently hides that cell's pencil marks. A wrong entry's frame on the cursor's cell also looks almost like the cursor, since both are similar reds. The cursor should lie under values and marks, and a wrong entry should stay recognisable beside it.

In the drawing context, wrong entries are framed in coulfausse, a COLORREF of 0x0000C0 (a mid red in BGR order). The cursor is red too, and dessingrifin paints it after dessinevaleurs and dessinemarques, so it covers the marks' ink. A frame in nearly the same red on the cursor's cell blends into it. I'm moving dessinecurseur so it runs right after dessineaide, before the values and marks. I'm also darkening coulfausse to 0x000080, so it differs from the cursor by lightness and not only by hue, which helps people with weak colour vision. The comment should say the frame is drawn in dashes, so the cursor's red shows in the gaps. The frame-drawing code probably still needs checking or changing to produce those dashes.

A test should fill an empty cell with all six marks and record their pixels. With the cursor on that cell, none of those pixels should lose their blue. Antialiased edges pick up some red, so the check uses a threshold rather than exact colour. Then I mark the cell wrong and require three things: the cursor's Rec. 601 luma is at least 30 above coulfausse's, the frame colour appears, and a fair share of the cursor's pixels remain visible.